A check of collar data against the device, or of the screen against the stored database device, reports only the first mismatch. Users who change several values cannot see them all at once. They want a way to list every difference, each with its old and new value, so a failed check tells the whole story.

Today `check` in this test stops at the first difference. It exits 1 with "The current screen data does NOT match the device." and names only the first changed field, so AlmanacTimeout never appears in that output. The comparison probably returns on its first mismatch, which is why a full listing needs to collect every difference rather than just rephrase the message. I'll add `--all` to the command line. It prints each changed field as "(Name): old -> new", and a season-indexed value also carries ", season N: ". The mismatch line and exit status 1 stay. Printing everything by default would change what scripts already parse, so the full list is opt-in.

The same list should reach `orvctl db check --all`, one difference per line on stdout. The GUI should put it behind "Show Details..." on the check's message box, which means showBox takes a details argument. The test pins down both changed values in the output. It also pins that setting them back to their stored values gives status 0 and no " -> " at all.